The erase test paints the window black with a one-pixel bitmap stretched to cover the client area. The Linux drawing path now draws bitmaps only at their own size, so that stretch no longer covers the client area. The test needs an accurate all-black starting picture.

Right now the test builds a 1×1, 8-bit, palette-index header and calls StretchDIBits to map that single source pixel onto the full kWidth×kHeight destination. The drawing code is moving from a scaling Mapping to a Placement that copies the bitmap's pixels at its own size. Under that, a 1×1 source blackens only the top-left pixel. The pixels outside the invalidated rectangle would then not be black, and checking that erase leaves them alone would mean little.

I make the source as large as the destination instead. The header gets width kWidth and a positive height kHeight, so the bitmap is bottom-up, which matches what the new placement assumes. biSizeImage is 0, which is allowed for BI_RGB. The pixel buffer is a zero-filled std::vector sized as rows padded to 4 bytes times kHeight, so every pixel is palette index 0, as the old single pixel was. I need to check that <vector> is available in the test. The test should still show that only the {5,5,15,10} region gets the class brush and the rest stays black.